Today ComboIndex returns a plain int, and "no item chosen" is just a negative number. Callers can forget the check and send index plus offset to the panel. The interface should state in its type when a combo box has no chosen item. Then a box with nothing chosen, such as the year box before a query, reliably sends no write.

Right now ParameterView::ComboIndex returns an int. The Qt implementation hands back QComboBox::currentIndex(), which goes negative once ShowComboText has cleared the box with setCurrentIndex(-1). PanelParameters::ComboChanged guards with `index < 0`, but that sentinel is an unwritten contract. Any other caller that adds `t.offset` without the check would write garbage to a register. I'd rather make "nothing chosen" part of the signature by returning std::optional<int>. The header comment then says none while no item is chosen. Callers test the optional instead of remembering a magic value.

The Qt view maps a negative index to nullopt. The fake view in the tests must do the same for stored -1, while keeping its default of 0 for combos never set. ComboChanged dereferences only after checking. A test should show that the year box after ShowComboText produces no request. Once an item is chosen, the same box sends exactly one.